Proxy configuration on the socket is spread across about twenty separate getter/setter pairs for SOCKS and HTTP CONNECT. Anything that only passes the proxy choice on, such as the forwarding component and its worker, has to copy each field one at a time. Every new proxy option then means touching every layer, and a missed field fails silently.

The socket should expose its proxy configuration as a single value that can be read, written and passed on as a whole, with the same defaults and the same Connect behaviour. Tests that set up SOCKS and HTTP proxies need to use that form.

Today TKvSocket holds its proxy state as loose members such as FUseSocks, FSocksServer, FSocksPort, FSocksVersion, FSocksAuthentication, the user code and password, FSocksResolveAddress and FSocksUseIPv6. The web-tunnel side has its own set: FUseWebTunneling, the address, the port, the authentication kind, the user id, the password and the extra request headers. Each has its own accessor pair, or a mutable reference in the case of WebTunnelRequestHeaders. Connect reads these members to decide between SOCKS, HTTP CONNECT or a direct connection. ProxySocks4, ProxySocks5 and ProxyHttpConnect read them again while building the handshake.

The problem is not a wrong result. It is the cost of carrying the setting. Whatever wraps a socket and lets its user pick a proxy has to mirror every one of these fields and copy them one by one. So I'm grouping them into a plain struct, TKvProxySettings. It keeps the same defaults: SocksPort 1080, kvSocks5, saNoAuthentication, wtaNoAuthentication, WebTunnelPort 0, and all flags false. The socket holds it as FProxy and exposes it through Proxy(). Handing the setting to another layer then becomes a single assignment, and adding an option means touching only the struct.

I could keep the accessors and add a bulk getter and setter beside them, but that leaves two ways to write every field for no gain. I could also keep per-field setters that forward into the struct, but that brings back the boilerplate I want gone. Plain public fields are enough here. None of the old setters did anything beyond storing the value, so no validation is lost. The checks stay where they already are, at Connect time: the host and port range check, the NUL-byte check in SOCKS 4, the 255-byte limit on SOCKS 5 credentials, and the refusal of digest or NTLM with KvSocketErrorProxyAuthUnsupported.

Inside the socket the change is mechanical. Each F-prefixed proxy member becomes FProxy.Field. The logic must stay exactly as it is. viaHttp is still !UseSocks && UseWebTunneling, so SOCKS wins when both are set. SocksUseIPv6 still replaces FUseIPv6 only on the SOCKS path. SOCKS 4 still sends a remote name only when the address is not a literal and SocksResolveAddress is set. The header-injection check on WebTunnelRequestHeaders has to keep reading from the new place. The forwarding component and its worker probably mirror these fields today, and they will need a look so they can take the struct whole.

Every caller of the old accessors has to move over. In this test file that means the ViaSocks and ViaHttp helpers, the SOCKS 5 user and password cases, the basic-auth and header cases for the HTTP proxy, the digest refusal, and the silent-proxy timeout test that points at either kind. The SOCKS server tests use the same pattern in their PointAt helper and auth case. I'll search the project for any remaining SetSocks, SetWebTunnel, UseSocks() and WebTunnelRequestHeaders() calls.

The existing tests already pin the behaviour down through the new field names. A correct user code and password connects and echoes. A wrong password gives KvSocketErrorSocksAuthFailed. Basic auth through the guarded HTTP proxy works, and a wrong password gives KvSocketErrorHttpProxyAuth. A CR/LF in a header or host gives EINVAL. Digest gives the unsupported error. A silent proxy gives ETIMEDOUT within the timeout. If all of these pass unchanged apart from the field syntax, the regrouping has not altered behaviour. I'd also like a small check that a default-constructed TKvProxySettings copied into a socket leaves it connecting directly.